When the ZarvoServer service runs the server, everything the server prints is lost. The server starts with no console and no standard handles, so a crash or a refusal to start leaves only the bare event-log entry, with no clue as to why. Whatever the server writes should go to a log file that builds up across the service's restarts. By default it should live in logs\ZarvoServer.log in the program folder, and `service install --log FILE` should let an administrator pick another file. When the log can't be kept, the service should still run the server and record a warning in the event log.

Today supervise() creates each server with ServerChild(launch, Console::None), and CreateProcessW gets FALSE for handle inheritance. The server therefore has no standard output or error, and its messages go nowhere. The host records only kEventStarted, kEventCrashed, kEventStopped and kEventFailed, so an administrator can't see why the server died. hostService also receives only the context, which means it has no idea where a log would go.

My plan is to give hostService a logFile path, store it in Host next to the context, and let supervise open the log once, before its restart loop. A single ServiceLog owns both the pipe and the reader that copies into the file. It outlives every server start, so output from consecutive runs lands in one file and no handles leak from one restart to the next. The other option is to open the file afresh for each ServerChild. I'm not taking it, because the size limit from maxBytesFromEnvironment has to be enforced across all runs, and that belongs in one place. ServerChild gets an optional inheritable HANDLE. When it is present, the child sets STARTF_USESTDHANDLES, uses the handle for both stdout and stderr, and makes NUL its input. Inheritance is turned on only in that case.

A failure to keep the log must never stop the service. If ServiceLog can't be constructed, I catch the exception, log a warning under a new kEventOutputLost with the reason and "the server's output is not kept", and start the server with nullptr, which is what happens now. The same event id serves as the callback for problems the reader hits at runtime. The event message file probably needs a new entry for id 5, and I still have to check that. Elsewhere in the codebase, runServiceHost must resolve the path through serviceLogFile, the non-Windows stub has to take the extra parameter, and install has to put --log on the command line last and grant the account write access to the log's folder. Install also needs to ignore a --log difference when deciding whether an existing service points at another folder.

Tests should cover: serviceLogFile's default path and how it resolves a relative path against the program folder; serviceCommandLine adding --log at the end; an existing service that differs only in its log counting as the same service; and the host continuing to start the server when the log can't be opened.